Creature labels keep showing after the creature stops belonging to the group the tracker asked for. A tracked wild creature that gets tamed, or a tracked creature that leaves the tracker's team, still carries its label. The label refresh should drop such entries, just as it drops entries for vanished trackers or creatures.

Today each label refresh builds a TrackerStates from kind.isTrackerGone. For each tracker it caches the controller, the character and whether his entries are dropped. An entry is dropped only when the tracker is gone or kind.isCreatureGone says so. Nothing compares the creature's team with what was asked for. The wild-team bound and IsWild sit in the request header, so the refresh cannot reach them. I plan to move that test next to the selection code and have the refresh check ownership there. With no team given, it probably means the creature must be wild. With a team given, the creature must be of the tracker's team.

The tracker's team has to come from somewhere. Reading it per entry would call GetTargetingTeam over and over. TrackerStates already caches per tracker and is rebuilt each refresh, so I store the team there. It is read only when the kind asks for it and the tracker is not gone. The constructor flag defaults to false, so other callers keep working. For gone trackers the team stays 0, which is harmless because those entries are dropped before the team is used. Tests should pin down four things: an entry is dropped when the creature's team differs from the tracker's, it is kept when the teams match, a tamed creature is dropped from a wild-only kind, and no team lookup happens for a gone tracker.